The listing's font face should follow the RadioButton1 choice every time a row is drawn. Toggling the button should repaint the rows in the other face and leave everything else alone: the rows, the reverse-video marks, the scroll position and the selection. The delegate should get that choice straight from the button, so the display always matches it.

Right now `ListingDelegate` is built with only `lister_->reverse_map()` and installed with plain `setItemDelegate`. The comment on `RadioButton1Click` says the face is picked from RadioButton1 per cell, but the delegate is given no link to that button. `RadioButton1Click` only calls `viewport()->repaint()`, so the delegate has to read the current state at paint time. I'll pass the delegate a small callable that returns `RadioButton1->isChecked()`. It captures the button pointer rather than the form. That keeps the delegate free of the UI class and lets a test stub it. The button belongs to the form's UI, which lives at least as long as the delegate parented to the form, so the captured pointer should be fine. I'll also move the comment to the place where the delegate is built.

ListBox1 gets the delegate through `SetListingDelegate` instead of `setItemDelegate`. The custom list box probably needs a typed handle for its own drawing or row sizing, and I still need to check what it does with it. The model now exposes rows as bytes through `RowBytes`, so the test helper `Rows` has to convert with `toStdString()`. A test should toggle RadioButton1 and check two things: the rows that `Rows(form)` returns stay the same, and the painted face follows the button.